The JPEG reader's tests cover truncated files and damaged scan data, but nothing exercises damaged headers. We want every header byte of several fixtures corrupted in a few ways, with the reader still matching the reference decoder's outcome, so header-parsing divergences get caught.

The header parser is where our reader has to agree with the reference in the most detail: which segment fails, in what order the checks run, and what reason gets reported. Some refusals in the reference set no reason of their own and leak the last one set before, which for a JPEG is the PNG probe's. Our reader now reports that same text in those places instead of a null reason, through kUnnamedRefusal: DQT or DHT lengths that don't add up, and a scan component id missing from the frame. A test has to pin those down, and the existing truncation and scan-damage tests never reach them.

So I walk each fixture (baseline, progressive, restart-interval, greyscale) from byte 2 up to 14 bytes past the first SOS marker. Each byte is set to 0x00 or 0xFF, or moved by one either way with uint8 wraparound. Every variant goes through same_as_reference with a label naming the file and byte offset. That covers every table class, sampling factor and length field up to the first scan's header. The search for 0xFF 0xDA stops at the end of the file, so the bound also holds for a file with no SOS.